The data service holds one database connection and one table of open query handles. Both are used by the main thread and by the lists' worker threads that do background decryption. Today nothing coordinates that access. Concurrent statements can interleave on the connection, and the handle table can be changed while another thread reads it. This can produce corrupt results or crashes. Connection use and handle bookkeeping need to be serialized across threads, and a slow remote service call must not block other threads' SQL.

Right now RunBatch reconnects if m_reconnect is set or m_mysql is null, and then runs the statement on the shared connection. Keep inserts into the m_handles map, GetDataSet looks handles up in it, Release erases from it, and OpenReadOnlyQuery reads the statistic limits before running its query. None of this takes a lock. With worker threads in the picture, two threads can send statements on the same MYSQL connection, and a std::map can be mutated mid-lookup. I'll add a mutex member to the class, with a header comment explaining who shares it. Then I'll guard each of these entry points.

It has to be a recursive_mutex. OpenReadOnlyQuery calls ReadStatisticLimits(*this), which probably runs SQL through this same service and re-enters RunBatch. It also probably ends in Keep. A plain mutex would deadlock there. I'm not locking CallFunction, because the service handler it invokes can be a slow remote call, and holding the lock through it would stall everyone else's SQL. Whether any of its own connection work needs guarding still needs a look. One caveat remains: GetDataSet returns a raw pointer that outlives the lock, so a concurrent Release of that same handle would still be unsafe. Callers own their handles, so that is acceptable. A test should run RunBatch and Keep/Release from several threads at once and check the results, and it should check that OpenReadOnlyQuery doesn't deadlock.